A few statements in the Touchstone and channel-check test file do not follow the project's formatting style. One is a stream-insertion chain in the 75-ohm renormalisation test. The others are calls that write and load a generated two-port file in the non-passive test and the band-limited-data test. Their line breaks differ from what the formatter produces, so any formatting check reports the file and later edits pick up unrelated noise. The file should come out exactly as the formatter would write it, with no change to what any test does or asserts.

These tests build Touchstone text in memory or in a scratch folder and check what comes back. In `ReferenceOtherThanFiftyOhmIsRenormalisedAndRecorded`, each row is streamed into `text` from the `s` vector as real and imaginary pairs, in the order s[0], s[2], s[1], s[3]. The line break falls between `s[3].real()` and its trailing space. A formatter packing to the column limit would put the `' '` on the same line as `s[3].real()` and start the next line at `s[3].imag()`. The stream contents are the same either way.

In `NonPassiveNetworkIsWarnedAboutWithItsLargestSingularValue` and `BandLimitedDataIsWarnedAboutWithAnEstimateThatBoundsTheError`, the statements `Load(folder.Write(name, TwoPortText(...)))` are wrapped by hand. Each one breaks in a different place. The `gainy` call starts with `Load(` and the whole `folder.Write` argument on one line, which is probably past the column limit. The layout the formatter would choose probably depends on the length of each initializer. For the `gain.s2p` case it breaks right after `folder.Write(`. For `passive.s2p` and `short.s2p` it breaks after `=`, puts `Load(folder.Write("...", TwoPortText(...,` on the next line, and aligns the `TouchstoneFormat::RealImaginary` argument under the opening of `TwoPortText`'s arguments.

I could add a rule that turns formatting off around these blocks, or change the formatter settings. Both are heavier than needed. The cleaner fix is to reflow the four statements to what the existing configuration produces and leave everything else alone. I will not rename anything, split out locals, or change arguments, because that would mix behaviour and layout.

Everything that matters for correctness stays the same. The file names are still "gain.s2p", "passive.s2p" and "short.s2p". The start frequency is still 50e6 with the "GHz" unit. The point counts stay at 3000, and at 60, 110 and 180 in the loop. The format is still `TouchstoneFormat::RealImaginary`, and the character order streamed into the 75-ohm file is unchanged. No new test is needed. The existing assertions on `referenceOhms`, the "not passive" and "above -20 dB" warnings, `largestSingularValue` and `bandLimitErrorEstimate` should pass exactly as before. The real check is that running the formatter over the file afterwards produces no further changes.